When there is no network connection and the user picks a Windows image in the USB maker's image choice that has not been downloaded yet, the choice should not be accepted as if the image were available. The user should instead see the message "请检查网络是否正确连接！" asking them to check the connection. After dismissing it, the choice dialog should stay open so they can reconnect or pick something else. Closing the choice then must not count as a chosen image. Otherwise the make goes on with an image that cannot be fetched.

The page tests build a simulated machine through MachineWithStick, which sets a USB stick and the Windows system directory but says nothing about the network. Whatever the simulated machine reports for connectivity is therefore out of the test's control, so I cannot exercise the offline path of the image choice at all. The product behaviour I want is that pressing the select-and-make button on an entry with no local file, while offline, shows the network warning and leaves the choice dialog up. Where exactly that check sits in the choice dialog's handler still needs a look, and it probably has to happen before any download is started or the choice is committed.

For the fixture, I give MachineWithStick an explicit networkUp argument that writes machine["network"]["up"], and drop its default system directory since Open already supplies one and is probably the only caller. The fixture gets a networkUp_ member defaulting to true, so a test only has to flip it before calling Open. Keeping the default at "up" is meant to leave the earlier tests on a connected machine; whether the simulated machine's own default was already up is something I should confirm so those tests really are untouched. I prefer a member over a new Open parameter because Open already takes the system directory, and a flag set before Open reads more plainly than another positional argument.

The new test turns the network off, opens the page, and puts a single OsEntry named "Windows 7 旗舰版 64位" into noCatalogue_. It has only a name and no file behind it, so it stands for an image not yet downloaded. The delicate part is timing: the message box is modal, so automation::Click on btnSelAndMake does not return until that box is closed. I therefore issue the click from a separate thread, find the message box as a dialog other than the choice, check its reText, press btn1, and only then join the click thread.

What the test has to pin down is threefold. The warning text must match exactly. The choice window must still exist after the warning is dismissed, which proves the click did not accept and close the choice. And once I close the choice from its title bar, page.ChooseImages must return false, so nothing was taken.

An edge case worth keeping in mind is that an image already on disk should still be selectable offline. This test does not cover that, and the product check should key on whether the image is present locally, not simply on the network being down.